The BM_WindowLoad_200K benchmark does not measure what a user actually waits for. It times Load on a 200K-entry archive, but the view does not take the new rows and paint within that time. The timing should cover the full time until the list is on screen.

Right now BM_WindowLoad_200K shows the form, then in each iteration calls form.Load on the 200K archive and reads ListModel()->rowCount(). Any work that Load hands off to the event loop never runs inside the timed region. That probably includes the view reacting to the model reset, layout and paint, and possibly deferred release of the previous catalogue. So the number understates the wait a user sees. The simplest fix is to drain pending events right after Load with QCoreApplication::processEvents(), so the queued work is counted. I prefer that over an explicit repaint or a wait on a specific signal, because it stays agnostic about which pieces are deferred.

I should check whether deferred deletion of the old catalogue (deleteLater) actually runs under a plain processEvents() call. I also need to reword the comment so it states that the view has taken the rows and painted. PerEntry stays unchanged.